Saving a screenshot of the window stalls the frame noticeably. Each save allocates a fresh buffer for the window's pixels, and the first touch of that new memory page-faults on every 4 KB, which adds milliseconds for a full picture. Repeated saves, such as a run of numbered pictures, pay this cost every time. Back-to-back saves should reuse memory already touched, with the extra memory held between saves kept bounded.

Right now readWindow constructs a zero-filled std::string sized width × 3 × height, reads the default framebuffer into it, and returns it. writePicture then flips the rows with turnUpright, encodes a PNG, and releases the pixel buffer by swapping it with an empty string. Every picture therefore gets brand-new memory, and the page faults on first touch land on the frame doing the save. The pixel data only exists between the read and the encode, so nothing stops its storage from carrying over to the next save.

My plan is to keep one spare buffer at file scope, guarded by a mutex because writePicture may run off the render thread. readWindow takes the spare by moving it out and resizes it to the needed size. After encodePNG, writePicture offers its buffer back. The existing swap with an empty string can stay. If the buffer was kept, the swap just releases the small string it got in exchange. If it was not kept, the swap frees it as it does today. I keep a buffer only when its capacity is at most 32 MiB, which covers a 4K window, and is larger than the current spare. A huge one-off window then does not pin memory, and a smaller buffer never replaces a bigger one. Taking the spare leaves the slot empty, so two overlapping saves simply fall back to fresh allocations.

One edge case is resize on a reused buffer. It zero-fills only the newly added bytes, and the reused bytes keep old content. That is fine because glReadPixels overwrites them all. Tests should check the following. Repeated saves produce identical correct images. A smaller window saved after a larger one gives the right size. A window bigger than the cap is not retained.